When the details window is open next to the main window, a keyboard user cannot reach it or dismiss it from the main window. Esc should close the details window when there is nothing to abort. F6 should move keyboard focus into the details window. Both matter for people who work without a mouse.

FormKeyDown is the main window's key preview. Esc aborts a running action, Ctrl+F10 loads the who-is-online page and F1 opens help. Tab, Ctrl+Tab and Ctrl+PgDn move forward between controls and pages, and with Shift or PgUp they move backwards. It returns true when it uses a key. Once the details window is on show there is no key to hand focus to it or to close it, so keyboard-only users get stuck. I will extend the existing preview rather than add a separate accelerator path, because every other main-window shortcut already goes through it and its true/false return already tells the caller the key was used.

Esc needs care. Aborting a load has to keep priority. Esc closes the details window only when nothing is running. When the details window is not on show, Esc and F6 should act as before, and I should not claim a key I did not use. The header comment has to say all this. Tests should cover three cases: Esc with a load running aborts and leaves the details window open, Esc when idle closes it, and F6 moves focus only while it is on show.